When the exchange buffer holds only files from senders we don't recognise, the import dialog shows a hint panel over the empty document list. The panel is placed once, when the list is filled, so it can end up off-centre after the dialog is laid out or resized. It should stay in the middle of the list whenever the list changes size.

Two import paths also have no window-level tests:
- Assigning an unknown sender's file to a supplier the user picks.
- Importing through the FTP buffer.

Both should be covered so regressions show up.

Today `LoadListForShow` handles the hint in one pass. It loads the list, calls `adjustSize` on `pnlHint`, then resizes the panel to its size hint plus 40 by 20. Next it moves the panel to the centre of `lstDocs` as that widget is sized at that moment, and shows it. This probably runs before the dialog is shown and laid out, so `lstDocs` still has its initial geometry. The layout resizes the list afterwards, but nothing moves the panel again. The hint sits wherever the first calculation put it. The same happens every time the user resizes the dialog.

The fix is to pull the centring arithmetic into one small helper, `centerHint`, and call it from two places: the load path and every resize of the list. I'll install an event filter on `lstDocs` and react to its `QEvent::Resize`. That is better than overriding the dialog's own `resizeEvent`. The list's size is set by the layout inside the page control, so watching the list itself catches exactly the moments that matter, however they come about. The filter passes everything on to the base class, so key handling and other events keep their current behaviour. The separate `adjustSize` call goes too, because the explicit resize straight after it sets the size anyway. The header gains the `eventFilter` override and the private helper.

Centring runs on every resize, even while the panel is hidden, for example after "Показать все документы" is ticked. Moving a hidden widget is harmless, and it means the panel is already in place if it shows again.

For tests, the window-level suite needs a way to open a fresh incoming document. The helper will:
- open the main window,
- trigger `mnitIncome`,
- take the journal pane and call `NewDocument`,
- return the shown `TfrmDocOperDetailIncome`.

The supplier picker is modal, so the test routes it through `GridSelectModal::SetRunner`. `TearDown` must reset that runner just as it already resets the import dialog's runner, or it leaks into later tests.

The unknown-sender test puts two waybills from an unrecognised sender in the buffer and adds a second supplier. When the dialog first appears it should pin down:
- "show all" is unticked,
- the hint is visible,
- the list is empty.

A screenshot of that state is saved. Ticking "show all" must hide the hint and show two entries, the first marked "  === НЕ ОПОЗНАНА!!! === ". The test then opens the second file and deletes it after confirmation, which returns to the list with one entry left. It opens the remaining file, goes back, opens it again, and accepts. In the supplier picker:
- the title is "Справочник поставщиков",
- the new supplier is offered,
- "ООО Молокозавод" is not offered, since it already exchanges both ways.

After the import:
- supplier 210's BUFFERID is "p1_s88",
- the document has two detail rows,
- the document's LPART is 210,
- the folder is empty.

The FTP test starts a local test FTP server and moves a known sender's waybill into its root. It sets the server, login and password options and triggers `mnitImportFtp`. It then checks:
- the window title is "Импортирование из FTP буфера обмена",
- there is one entry,
- the view shows "Накладная №С-12 от 14.03.2026",
- importing adds two detail rows,
- the file is removed from the server,
- no message text contains the configured password.